Reading or writing a data file can hang the program, or run without end, when the given path is not an ordinary file. Pointing the loader at a named pipe that nobody writes to blocks for ever in the open. Pointing it at a device such as /dev/zero reads data that never ends. Saving to a named pipe that nobody reads also blocks for ever. Loading should accept only a regular file or a pipe. Loading and saving should never hang on a pipe with no peer: reading should see an empty file, and saving should fail with a clear error.

Today ReadFirstLines opens the path with std::fopen in "rb" mode, and WriteDataFile opens it with std::fopen in "wb" mode. fopen does a blocking open and looks at nothing else. On a FIFO with no writer, the read-side open sleeps until some writer appears. On a FIFO with no reader, the write-side open sleeps the same way. The read path also accepts any kind of file. A directory happens to fail on read, and the old comment relies on that. A character device like /dev/zero, though, opens and reads fine, and the reader keeps pulling bytes. How far that goes depends on the loop that stops at 120 lines or 0x1A. /dev/zero never supplies an LF, so it probably never ends.

Plain fopen gives me no control over open flags, so I use POSIX open directly with O_NONBLOCK, retrying on EINTR. Opening a FIFO read-only with O_NONBLOCK succeeds at once even without a writer. Opening it write-only with O_NONBLOCK fails with ENXIO when nobody reads, which is exactly the error I want to report. After the open I clear O_NONBLOCK with fcntl so that later stdio reads and writes behave normally. A read waits for a writer who is present, and with no writer it sees end of file, which yields the "lines the file does not have are empty" result. I considered calling stat on the path before fopen instead. That leaves a window between the check and the open, and it still can't stop the open from blocking. So fstat on the descriptor I actually hold is the right check.

On the read side I accept only S_ISREG or S_ISFIFO. Anything else (directory, device, socket) closes the descriptor and returns nullptr, which ReadFirstLines turns into nullopt. I'll update its comment, since it no longer depends on a directory failing at read time. On the write side I don't restrict the file type. I keep O_CREAT|O_TRUNC with mode 0666 to match what fopen "wb" did, so the umask still applies. Both paths wrap the descriptor with fdopen. If fdopen fails I must close the descriptor myself. On the write path I save and restore errno around close, because WriteDataFile builds its message from strerror(errno). I add O_CLOEXEC so the descriptor doesn't leak into child processes.

The new includes are fcntl.h, sys/stat.h and unistd.h. FilePtr probably has an fclose deleter. I still need to check that, because a FILE from fdopen needs fclose, not close. This ties the file to POSIX. If the project also builds on Windows, that needs a look.

Tests should pin down several cases. A mkfifo path with no writer loads as empty lines without hanging, and the same holds if the test opens and closes a writer first. Saving to a FIFO with no reader throws the "Cannot create the data file" error, and its text names the ENXIO reason. /dev/zero and a directory both fail to load. Ordinary files still round-trip as before. Each hang-prone test needs a timeout so that a regression fails instead of stalling the suite.